When a journal rollover fails after leaving an empty segment, retrying `create_segment` at the same base truncates that segment's file while the old mapped entry is still in the segment set. If the create then fails, the next append faults on the stale mapping. Appends after a failed create must not crash.

Today `create_segment` calls `JournalSegment::create` on the segment path first and only replaces the entry in `segments_` afterwards. The old comment says the create has already rewritten the file. That rewrite empties the file before anything else happens. If a later step in the create fails, `KV_ASSIGN` returns early and the old `OpenJournalSegment` stays in `segments_`. Its mapping then lies over a file that is empty or gone. The next append goes to that entry and touches memory the file no longer backs, so it faults.

My fix is to erase any existing entry for `base` before the create runs. If the create fails, that base has no segment at all. The append then falls back to the previous segment, or a later create takes it, and the sequence numbering stays the same. I would rather erase than try to keep the old mapping alive across a failed create, because its backing file is already damaged by then. The erase must come before the create, or the mapping would still be live while the file is emptied.

This probably relies on two things I still need to confirm. First, erasing the entry should unmap and close it. Second, append routing should handle a gap at the highest base.

A test should make the create fail on a base that already holds an empty segment. It should then append and check that the append succeeds, under the same sequence, in the prior segment.